When a bitmap file is read, the reader quietly makes good what it finds wrong. An empty file becomes an empty bitmap. Pixel rows or run-length data that end early leave the rest of the image zero. Nobody is told. JPEG pictures already report their first decoding warning, but a bitmap loaded through the picture gives no such signal. A batch conversion therefore cannot tell the user, or refuse in strict mode, that a bitmap source was incomplete. The picture should expose one warning for whatever it holds, bitmap or JPEG, and it should be empty when the file was whole.

Today `ReadGraphic` calls `ReadBmp(bytes, screenBitsPerPixel)` and keeps only the bitmap. The cases the reader fills in are an empty input, short uncompressed rows, and RLE data that stops before the end-of-bitmap mark. In all of them the zeros are left in place and no trace reaches `TPicture`. A JPEG carries its warning on the `TJPEGImage` itself, so that side only needs forwarding. The bitmap side has no object that could remember anything. `TBitmap` is just pixels, so the picture has to hold the bitmap reader's warning itself.

The plan is to give `ReadBmp` an optional `std::string*` out-parameter, defaulting to null, so other callers stay as they are. `DecodeRows` and `DecodeRle` return their message, and the empty case sets `Msg::EmptyFile`. `ReadGraphic` takes a `std::string&` and passes it through only for the bitmap kind. `TPicture` gets a `warning_` member and a public `Warning()`. When the held graphic is a `TJPEGImage`, `Warning()` returns that image's warning text; otherwise it returns `warning_`. I'd rather not copy the JPEG warning at load time, because the JPEG decodes lazily and its warning is only known once its bitmap is asked for. Asking the image at call time stays correct.

The stale state needs care. The span overload of `LoadFromBytes` reads into a local string and then moves it into `warning_`, so every load replaces the previous warning. The vector overload now sends non-JPEG kinds through the span overload instead of duplicating the read. The JPEG branch clears `warning_`. `Bitmap()` clears it when it swaps in a fresh empty bitmap, and `Assign` clears it because the copied bitmap did not come from a file. Icons and metafiles go through `ReadGraphic` without touching the warning, so it stays empty for them. If `ReadGraphic` throws, `warning_` is left untouched, which seems fine because `graphic_` is left untouched too.

The batch converter then reads `picture.Warning()` after getting the source bitmap, and refuses in strict mode when it is non-empty. Tests should check four things. A zero-byte bitmap reports the empty-file warning. Truncated uncompressed data reports how many rows it got and how many it expected. RLE data without its end mark warns. A whole file gives an empty string. Reloading a good file after a bad one, or assigning, should clear the warning.